Today the only way to ask about a satellite's shadow is to get a sunlit, penumbra or umbra verdict at one instant. That is enough for a coarse scan, but it says nothing about how close the satellite is to the edge. The wanted outcome is a continuous measure of how far the satellite is out of the shadow. With it, shadow entry and exit times can be found precisely by interpolation, for example to work out how much of a pass is in full sunlight.

ShadowState computes three angles seen from the satellite: the apparent radius of the Sun, the apparent radius of the Earth, and the angle between their centres. It compares them to classify the state. The satellite is sunlit when apart is at least the sum of the two radii. It is in umbra when the Earth's disc is at least as large as the Sun's and apart is within their difference. Otherwise it is in penumbra. The angles are thrown away once the verdict is made, so a caller can only step in time and watch for the category to flip. That gives edge times only to the step size.

I want a signed quantity that crosses zero exactly where ShadowState stops returning Sunlit. That is apart minus the sum of the radii, which is negative in penumbra or umbra and smooth in time. I will move the geometry into a small helper in an anonymous namespace that returns the three angles, and have both ShadowState and a new SunlitMargin call it. That way the classifier and the margin cannot drift apart. I am not duplicating the arithmetic or exposing the struct publicly. The existing clamps on asin and acos stay in the helper, so near-degenerate geometry still gives finite angles.

The header needs a declaration that explains the sign convention and the units, which are radians. ShadowState's verdicts must stay unchanged. A test should check that the margin is non-negative exactly when ShadowState says Sunlit. It should also check that per-pass sunlit fractions built on root-finding the margin match the reference's shadow changes.